Numeric labelled edits quietly cut or refuse input. Typing stops at a fixed character count, and a paste that holds anything beyond number characters is rejected or stripped. Users get no message explaining why. Pasting should insert the clipboard text whole, without the blanks around it. A bad or over-long text should then be named when the field is left, not silently cut, and both kinds of numeric edit should behave the same way.

Today TvlkCustomNumericLblEdit keeps its own kTextLimit of 12, which duplicates the one in TvlkNumInp. The constructor calls setMaxLength with it. keyPressEvent drops any non-backspace key once there is no room left. PasteChecked goes through PasteFiltered with NumberCharFilter and the limit, and dropEvent uses DroppedNumberText. All of these cut or refuse silently, so a user who pastes "12 kg" or a long value never learns why nothing happened. The leave check already has to report texts that are not numbers, so I want the length decision to live in the model too. It should report a text that is too long there rather than truncate it. That means tying kTextLimit to TvlkNumInpModel::kTextLimit and dropping setMaxLength and the room check.

Typed keys still pass through TypedKeyRoute, and a Discard key stays refused. For pasting I use a shared PasteNumberText that inserts the trimmed clipboard text whole. It returns false when the text is empty after trimming or the edit is read-only, and that false triggers the beep. A drop is accepted only when the dragged text has no blanks around it. I also update the PasteChecked comment to match. Tests should pin down several cases: an over-long or non-numeric paste is inserted and then named on leaving; a blank clipboard beeps; a drop with surrounding spaces is ignored; and typing past the old limit is no longer blocked.